A plane file whose number fields hold words like "nan", "inf" or "infinity", or hexadecimal such as "0x10", is read differently depending on the C library. Where "nan" is accepted as a turn control, the plane's whole state becomes not-a-number in its first flight and stays that way for the rest of the run. Plane files should read the same everywhere. Only the plain decimal form should count as a number, so these words give zero. A value too large for a double should give plus or minus infinity, and any plane read from a file must still fly with a finite state.

The number fields of a plane file, such as massDistribution, mass, wingArea and aerodynamics, probably go straight through the C library's text-to-number conversion. Depending on the library, that conversion also accepts "nan", "inf", "infinity", "NAN(123)" and hexadecimal. Once a not-a-number reaches the turn control, the limit on it does nothing, because every comparison with a not-a-number is false. The plane's position and rotation matrix then go not-a-number and never recover. An infinite turn control is different: the limit does hold it.

I could check the result for not-a-number after converting, but that still lets "0x10" read as 16 and "inf" read as infinity on some libraries only. Instead I want one reader, declared next to the other text helpers, that accepts only the decimal grammar the files have always used. That means leading white space, an optional sign, digits with an optional point, and an optional exponent, with the rest ignored. Only that prefix gets converted. "0x10" then reads as the 0 before the x. "  -inf" has no digits and gives 0. "2e" stops before the exponent, which has no digits, and gives 2. "-1e999" is a valid decimal past the range of a double and gives -HUGE_VAL, as the C library does. Every place that reads a plane file's numbers has to go through this reader, and other number readers probably need a look too.

The tests should pin down each of these readings. They should also fly a plane read with "nan", "-nan", "1e999", "-1e999" and "NAN(123)" as its turn control for 200 steps from a raised start, with some push, and require that its height and the x of the rotation's forward vector are finite after them.